When a server shows a certificate different from the one the user trusted for that host and port, the prompt looks the same as for a server never seen before, so the user gets no warning of the change. Such prompts should say the certificate changed and log it. A trusted certificate that has since expired should be asked about again, not accepted silently.

Today IsTrusted reads the trusted file and looks for the first parseable line whose lowered, trimmed host and port match. It returns true only when the kept digits equal the fingerprint's digits. It returns false when no entry exists, when the fingerprint has no digits, or when the file cannot be read. That single false covers both "unknown server" and "different certificate", and CertificateCheck::Decide needs to tell them apart. I could turn IsTrusted into a three-way result. But callers probably rely on the bool, so I am adding a private KeptDigits lookup instead. It returns the kept digits, or empty when there is no entry or the file cannot be read. IsTrusted then compares against it, and a new HasEntry only asks whether anything is kept.

In Decide, a kept certificate whose key is not in accepted_ is auto-accepted only when it has not expired. Before asking, the queued certificate gets `changed` set when it is not the kept one but an entry exists, and that case is logged. When the certificate is not kept, this reads the file twice, which is acceptable. Tests should pin down several cases:
- HasEntry is true for a different fingerprint and false for an unknown host or port.
- IsTrusted still rejects an empty fingerprint.
- Decide marks and logs a changed certificate.
- Decide asks again about an expired certificate that was kept.